CPassage exposes many values worked out from a record's key, translation, baseline flag and context as plain public fields: the book, chapter and verse numbers, the sort and match keys, the reference strings, the context measures and the formatted element text. Any caller can assign them and leave a passage whose sort key or references no longer agree with its key or context. That breaks the store's ordering and lookups. These derived values should be read-only to callers and change only when the passage recomputes them. The tests should read them that way and still expect the same values.

Today the tests reach straight into CPassage for book, chapter, firstVerse, sortKey, matchKey, reference, passageReference, elementText, and the context measures: contextFirstVerse, contextLastVerse, contextLineCount, contextStartKey, contextStartReference, contextReference and versesBeforePassage. All of these come from something else. Parsing the key text fills the numbers and keys. SetBaseline changes sortKey. ParseElement and SetAll measure the context and build the reference strings. FormatElement produces elementText. Being public fields, they can be written on their own. The store sorts by sortKey and finds by matchKey, so one stray assignment would quietly break its order.

I want the derived values held privately and read through const accessors named after the old fields, such as Book(), SortKey(), MatchKey(), Reference() and ContextLineCount(). The class can then guarantee they follow from its inputs. The fields a caller really supplies or edits stay public as they are: key, trans, baseline, context, vCount, ctxLines, psgLines, the range offsets, prog and freq. The tests still use those directly, and making them private too would be a far larger change. I also considered a const-qualified public member or simply documenting "do not assign", but neither stops a caller from writing the value.

In this test file every read of a derived value becomes an accessor call, and the expected values stay exactly as they are. What the tests have to keep pinning is that recomputation still happens everywhere it used to. SetBaseline(1) must give ExpectedSortKey(54, 3, 16, 8, 1). SetBaseline(2) must fall back to baseline 0, with a sort key equal to the user record's. The context record sorts before every translation of its verse. A passage whose key text has no digits keeps 1001001, and its MatchKey() equals the match key built with explicit digits. Partly-digit text like "  540X8" gives FirstVerse() 540 and Book() 0. After FormatElement, ElementText() equals the returned string. In the SetAll measuring test, a revised passage and the same record read back must agree on every context accessor, so SetAll and ParseElement measure the same way.

A few edge cases stay covered. ContextLineCount() counts "\r\n" and "\r\n\r\n" as two breaks and anything else as one. The no-numbers context keeps the defaults of 1, 1 and 54003001. SortKey() is compared both as the signed value and, in the import test, cast to std::uint32_t. The accessor therefore should probably return the same std::int32_t the field had, or the revision test's `before - 1` arithmetic and those comparisons could change meaning.

Other test files read the same fields: the load, import, bundled and store-operations tests use sortKey, matchKey, passageReference, contextReference, reference and book. They need the same edits, and so does any production code that reads them, which still needs a look through the store, import and dialog code. Any place that assigned one of these fields directly will fail to compile once they are private. That is the point, and each such place has to go through the passage's own setters instead. While I'm in the store tests, the export-timestamp test belongs with the loading tests rather than the store-operations ones, so it moves there unchanged.

One reference check in the context-measures test grows past the line limit with the call syntax, so I'll wrap it across two lines rather than shorten the expected text.